The SMS alert panel changes a stored message just by being opened. If the message in the profile was edited by hand and holds characters the SMS filter does not allow, the panel rewrites them to full stops at once, and pressing OK saves that rewritten text even though the administrator changed nothing. Typing an emoji also turns it into two full stops instead of one, and the "characters left" counter counts an emoji as two. The stored text should be shown and kept exactly as it is until someone edits it. Each replaced letter should become one full stop, and each letter should count once.

Right now `FilterSmsText` walks the string one UTF-16 unit at a time and overwrites every unit it does not allow with a full stop. A character outside the BMP, such as an emoji, is two units, a surrogate pair, so it becomes "..". The panel's constructor connects `textChanged` to `OnMessageChanged` before it calls `setText` with the stored message, and then calls `OnMessageChanged` again. So the stored text is filtered as soon as it is loaded, and `accept` then saves whatever the edit holds. The counter shows `100 - text.size()`, which is also a count of UTF-16 units.

For the filter, I build a new string instead of editing it in place, because a pair collapsing into one stop changes the length. When a disallowed unit is a high surrogate followed by a low surrogate, I skip the low one and emit a single '.'. A lone surrogate, or a high one at the very end, still gets one stop per unit. The string is only reassigned when something was replaced, and the function still returns whether it replaced anything, so `OnMessageChanged` keeps its blocker-and-cursor logic.

For the panel, I could wrap the first `setText` in a `QSignalBlocker`. Connecting after `setText` is simpler, though, and makes the order of events plain. The constructor then only updates the counter. I move the counter into its own `ShowCharactersLeft` and declare it in the header. The counter reads the edit's text and uses `vg::ui::CharacterCount`, which probably counts code points so that an emoji counts once. I still need to check that it does this and that its header is included in this file. A stored message longer than 100 characters is shown whole, so the count can go negative, and that is intended.

The tests should pin down these points:
- `"Gate 🚨 日"` filters to `"Gate . ."` and the filter reports a replacement.
- For each script, a stored SMS message of 150 repeated letters, including ones the filter would replace, appears unchanged in field 1040.
- The label 1142 shows -50 for that message.
- After OK, `ReadSmsSettings` still returns the original text.